The shared test helpers, and the test files built on them, are longer than they need to be. Comments spread over several lines say little, some includes are not needed, building the sample settings takes a line per field, and the test files each define their own small helpers for clicking a named child widget. I want the shared support to be compact and to offer the common pieces once, so each test file can drop its local copies and read more plainly. What the tests check must stay the same.

The header now sets up a sandbox: a temporary program folder, a fixed clock at 13:30 on 6 December 2026, no splash hold or fade, a private lock and captured boxes. It also wraps the client on its own desktop and finds children by name. Its comments repeat themselves. The header comment lists everything TestEnvironment does, TestClient carries a separate note about notifications, and the destructor has its own remark on a line of its own. sampleSettings builds a Settings field by field over nine lines. Meanwhile the message tests keep their own clickSend and similar wrappers around QTest::mouseClick on a named child. So every test file is growing its own copy of the same plumbing.

I will shorten the comments and move each one next to the thing it describes. The sandbox summary goes onto TestEnvironment. The notification note folds into the TestClient comment, and the destructor note fits on one line. sampleSettings becomes a single aggregate initialisation, and its comment records what the values mean: window at 1500, 3000 twips and a poll every 5 s. I will also put one general click helper at the end, built on the existing child lookup, so test files can click any named widget without their own wrapper. I prefer one named-child click over keeping a helper per button, because the child template already covers the lookup.

There are risks. Aggregate initialisation depends on the order of the Settings fields. I take the order to be listen port, transmit port, left, top, save position, server address, two further flags and then the poll interval, but I must check this against the struct. The old code left those two flags at their defaults, and the new one sets them to false explicitly, so I have to confirm their defaults really are false. Dropping the app/settings.h, QDateTime and QList includes only works if Settings and QDateTime still arrive through the remaining includes, probably through settingslocation.h and the Qt headers. If they do not, the includes stay. "127.0.0.1" as a plain literal also relies on Settings taking a QString there.

The test files then drop their local helpers and use the shared ones. The existing message and main-window tests are the check: they should build and pass unchanged in behaviour. In particular, a client started from sampleSettings should still end up at the same window position, address and poll interval.